The C++ sources, including the server-message tests, wrap long calls by lining up each continuation line under the opening parenthesis or brace. In deeply nested calls this pushes arguments far to the right and produces cramped, uneven breaks. Different files do it in slightly different ways. I want the whole tree, test files included, brought to one continuation style: a fixed indent from the statement, short function bodies on their own lines, and a space before a braced initializer list. This must not change any behaviour, SQL text or test expectation. The point is that future diffs stay small and reviews are not cluttered by formatting noise.

Right now, in this test file, the arguments that follow a line break in a multi-line call sit under the opening parenthesis. Examples are the parameter map passed to `db->execute` in `PeriodicMessagesComeOnceUntilTheirRepeatDays` and the third argument of `dlg.setMessage` in `WindowShowsTextOrPictureOnly`. The other files follow the same habit. The `getMessage` procedure aligns its `columns` list and its `ProcContext::result` rows under the brace. The basket and embedded-db fixtures align parameter lists and initializer maps the same way. Short helpers such as `insert(int id)` and `p(const char *s)` are written on a single line.

The problem is the alignment rule, not any of the logic. When the opening parenthesis is far to the right, every later line inherits that depth. The `EXPECT_EQ(count(*db, QStringLiteral(...)), 1)` in `AcknowledgementByPlaceAndKind` ends up with a lone `1);` floating deep on its own line, and the last assertion in that test overflows into a single long line. Switching to a fixed continuation indent fixes both cases. The formatter can then break right after `EXPECT_EQ(` or `count(*db,` and indent by a constant amount.

I prefer running the formatter over the whole project, probably from its shared configuration, to hand-editing this one file. If I fixed only the worst spots, the next run of the tool would undo the work or leave the tree mixed. Doing it across every file at once keeps later diffs limited to real changes. So the procedure source and the other fixtures get the same treatment. I also accept that short member functions and free helpers now span several lines, and that `columns {` gains a space before its brace. Those come from the same rule set, and overriding them piecemeal would defeat the purpose.

The edge cases all concern meaning. String literals must not be split or merged. The adjacent SQL fragments, such as `" WHERE reklam_id = :ID"` and `" AND musteri_id = 'PLS01'"`, keep their exact text, so the concatenated queries are byte-identical. Argument order and every expected count stay as they are: the 0, 1, 1 and 1 in the acknowledgement test, and the inckeyno comparison in the periodic test. Nested braced maps such as the `Params` initializers still hold the same pairs. Only their packing per line changes.

Since this is purely cosmetic, there is no new test to write. The existing suites should build and pass unchanged, and that is the proof that nothing moved semantically. I also want to run the formatter in check mode afterwards so that a second pass produces no further changes. That confirms the configuration is stable and the tree is fully converted.